When a file is recovered from an NTFS volume, every byte up to the file's real size is copied straight from its clusters. NTFS files can have an initialized size smaller than the real size. The bytes between the two were never written, and Windows reads them as zeros. We return whatever stale data the clusters held there, so the recovered content differs from what the file actually contains. The recovered file should show zeros in that range, as Windows does.

Right now ReadNtfsContent sets the writer's size to the data's real size and then streams runs or resident bytes through emit. Everything up to that size goes to the sink as read from disk. The located file data only records the real size (kRealSize at offset 48 of the non-resident header). The initialized size at offset 56 is never read. That is the cause: past the initialized size the clusters are allocated but hold old contents. I need to read offset 56 into a new field on the file data, only from the piece with firstVcn 0, like the real size. For resident data the field should equal the content size.

I'll apply the zeroing in the writer's emit, not in each reader path. Runs, sparse runs and resident content all flow through emit, so one check covers them. When report_.bytes plus the piece length passes the valid limit, I copy the piece into a scratch buffer and zero it from the valid offset on. A piece can straddle the boundary, so `keep` is computed, and it is zero once we are already past the limit. The default limit is all ones, so other callers are unaffected. I only set it when validSize is below size. The crafted-record test helper must write offset 56 equal to the size, so existing tests keep their content. A new test should set 600 of 1000 bytes as initialized over 0x5A clusters and expect 600 bytes of 0x5A followed by 400 zeros, with no failure reported.